When no script journal is live, GetTempFileName creates its file directly and skips the transaction layer. A rollback under way then cannot refuse it, unlike other file operations. Every temp-file creation should go through the same transactional path.

Today Lua_GetTempFileName checks VelScriptJournalLive(). Only when a journal is live does it call make_journaled_temp_file. Otherwise it calls GetTempFileNameW itself, so nothing in the transaction code ever sees the creation. The same gap is being closed elsewhere: rename_path now asks journal_tree_write even when no journal is live, and the extract writer checks VelJournalBeforeCreateFolder on its destination. A refusal during a rollback should stop any write. So I drop the branch and always call make_journaled_temp_file. I expect it to record nothing when no journal is live and only to refuse when a rollback is running, but I still need to confirm that in its body. The header it depends on also changes, from velscriptundo.h to veltransaction.h.

On failure the function keeps returning nil, as it did before. Tests should check three things. With no journal and no rollback, a file is still made and its name returned. During a rollback, nil comes back and no file appears. Under a live journal, the file is still recorded.